When another program's embedded database engine has our database file open (an isql session, for example), logging in fails. The message the user gets does not say that the file is simply in use, so people start checking their path settings. Instead, the login should report, as information rather than as an error, that the database file is being used by another program. It should include the engine's own explanation and should not point to the database path setting. Once the other program has ended, pressing "Anmelden" again in the same dialog should log in normally.

Right now an attach failure during login probably goes down the general "cannot open the database" path, and that path points the user at the DataBasePath setting. When the file is locked by another embedded engine instance, that hint is wrong. The path is correct. The file is just taken, and the engine already says so with "already opened with engine instance". So I want to recognise this case separately and give its own notice. The notice should start with "Die Datenbankdatei wird gerade von einem anderen Programm benutzt." on its own line and then carry the engine's text word for word, so nothing is lost. I would rather recognise the case from the engine's status than from its wording. The wording still goes into the message, but the decision should not depend on parsing it. The exact hook still needs a look.

One edge case matters more than the message. After this failure the dialog must stay usable. The failed attempt must not leave a half-open connection or stale state behind, because that would make the next click fail even after the lock is gone. The dialog should also show exactly one notice, not the specific one followed by a generic one.

The test should make the situation real. I start isql-fb against the fixture's LIGA.FDB and send it a select that prints a marker. I then read its output for up to 20 seconds until the marker appears, so I know it is really attached before the login starts. After the failed login, the test pins down four things. Exactly one "information" notice appears. It begins with the new sentence. It contains the engine's phrase, compared case-insensitively. It does not mention DataBasePath. After that I close isql's input, wait for it to exit, clear the recorded messages and click "Anmelden" again. LoginOk must then be true, and any texts shown along the way go into the failure output.